The INI reader hands out views and pointers into its own decoded text, along with a hand-written hash index, and the tag table and tag list build on those internals. That ties each caller to the reader's memory layout and lifetime, and it makes the reader's public surface larger and harder to trust than a parameter file of a few kilobytes justifies. I want the reader to offer only plain string-based readings, with the tag code relying on nothing else. Tags must behave exactly as they do now: the latest section wins, values are cut to the maximum length, and a key that is present with an empty value still counts as present.

Today TBalises keeps, for each section, a raw `const TIniFile::TSection*` next to the shared pointer to the file. `ValeurFichier` returns a `const QStringView*` taken from `cles->Valeur(...)`. That pointer points into the section's entries, and the view inside it points into the reader's decoded text. Callers then copy it out through a view-based `Coupee`. There is also a `Definir` overload taking a `QStringView`, which exists only so view-based values can be copied once. All of this is valid only because the shared pointer keeps the reader alive, and every part of it depends on `TSection`, `TVues`, `Texte()` and `VuesSection` staying public in the reader.

I'm reducing the reader to its string interface: `ReadString`, `ReadSectionValues`, and an existence check on a key. Its section struct becomes private. That means this file has to stop depending on the views. The simplest replacement is for `ValeurFichier` to return `std::optional<QString>` with the value already cut, so that `Valeur` and `ValeurDe` just return it. `Coupee` then becomes a plain `left(LongueurMaximale)` on a `QString`, and `Definir` can use it directly. The `QStringView` overload of `Definir` goes away, and any caller that passed a view needs a look so it passes a `QString` instead.

I could scan `ReadSectionValues` for the key on every lookup, but that turns each tag lookup into a linear walk. I could also keep a public section accessor, but that brings back the coupling I'm removing. So I check whether the key exists first and then read it. This costs two hashed lookups on a hit, which is fine. The existence check is needed because `ReadString` with an empty default cannot tell an absent key from a key whose value is empty. Without it, `Contient` and `Valeur` would treat `<s_k>` with an empty value as missing, and `Valeur` would insert an empty entry and call `Ajoutee`, which changes the tag list. For `DefinirSection` and `Entrees`, `ReadSectionValues` is enough. The reader says that list is shared, not copied, so calling it again in `Entrees` should stay cheap. The emptiness test becomes `isEmpty()`, and the scan for keys containing `>` uses `QString::contains`.

There are a few points to confirm. The old section lookup matched section names regardless of letter case, so the new existence check and `ReadString` should match the same way. Key matching should also agree between the existence check and the read. Duplicate keys should keep their first value, as the reader's header describes. The search order stays latest section first, because the reverse loop over `sections` is unchanged. The prefix and trailing `>` test on the tag is also unchanged, and the key is sliced out of a `QString` now. In `Definir`, `!ValeurFichier(balise)` still reads correctly with an optional. This file probably now needs `<optional>` where the header declares the return type.

Alongside this, the TBalises header drops the `cles` member and the view overload. TListeBalises takes `TIniFile::TEntrees` instead of views plus a kept text. TParametresHote's `Section` returns entries by value rather than a reference to views or a static empty set.

Tests should cover these cases:
- A file key with an empty value: `Contient` is true, `Valeur` returns "" without adding the tag, and `ValeurDe` returns "".
- A value longer than `LongueurMaximale` comes back cut from `Valeur`, `ValeurDe` and `Entrees` alike.
- When two sections give the same tag, the later one wins.
- A value set by `Definir` before `DefinirSection` gives way to the file's value.
- A key containing `>` is still recorded as a longer tag.
- Tags that are too short, or that lack the closing `>`, do not match.